Three forms (loans, life-of-capital and debt consolidation) each size their payment-schedule frame with their own copy of the same code. That code grows a short schedule's grid to fit its rows, shrinks the frame round it and centres the close button under the grid. The copies differ only in a few margins. I want one shared piece of sizing logic so the three screens cannot drift apart, with each form keeping its current layout.

Each form works out a grid height, frame height and close-button top from its own constants. For a short schedule it starts the grid at 445 twips of heading, adds each body row's height, makes the frame taller than the grid by a form-specific margin (700, 700, 500) and sets the close button's top that margin's lift (630, 640, 480) above the frame's foot. It then clears the frame's minimum size, sizes the grid and places the frame and the button. frmLoans passed the 445 in as a `below` argument, but every call site gives 445, so I can hard-code it. I'll move all of this into the shared schedule helpers next to `headGrid`. Each form gets a constant describing its place and sizes, including the two fitted margins, and passes the count of rows to fit, or -1 for the full-height scrolling grid.

Each form's rule for when to fit stays its own: bodyRows ≤ kRowsWithoutScrollBar with rows > 0, n < 10, or no scroll bar. Zero fitted rows must still give a heading-only grid, which is why 0 and -1 have different meanings. Setting the scroll bar stays with each caller. A test should check the geometry for a short and a long schedule on each form, and the numbers should match what the forms produce today.